The command-line tool has three problems. On Windows it takes its arguments in the local code page, so a backup file or folder with characters outside that code page gets the wrong name. It lets the loader look for libraries in the current folder and on PATH. And `read --all` and `backup --all` give no way to say which serial ports to include. `--all` should cover every identified cutter. A user should be able to add serial ports by naming them with a repeatable `--port`, and no port should be opened unless it is named.

Today `main` builds the CLI11 app, fills one `Arguments` struct through the options and subcommands, and hands `argc`/`argv` straight to `app.parse`. On Windows those `char*` strings come from the narrow command line in the active code page. A DEVICE, FILE or DIR with characters outside it is already damaged before CLI11 sees it, and so is anything handed on to the file code. Nothing runs before parsing to limit where library loads may look, so any DLL loaded later by name, probably including the vendor USB library, follows the default search order.

The fix goes at the very top of `main`, before anything can load a library. First I restrict the DLL search so that neither the current folder nor PATH is used. Then I read the arguments once, as UTF-8, taken on Windows from the wide command line. I put both into a small platform header so the GUI entry point can make the same first call. I keep the converted strings in a `std::vector<std::string>` that lives for the rest of `main`, and I build a parallel vector of `const char*` for `app.parse`, which takes a count and a pointer array. That way the rest of the CLI11 setup stays as it is. Converting each option value afterwards would be the other choice, but it would miss values already mangled by the code page and would spread the conversion over every option. The name `arguments` now holds these strings, so the parsed struct becomes `parsed`, and every use has to follow: the `--timeout` option, `AddSubcommand`, and `RunParsed`.

For `read` and `backup`, `--all` is reworded to "every identified cutter". I also add a repeatable `--port` into `a.options.ports`, and its help says that no port is opened unless named. The rest of that behaviour lives in the workflows: making `--all` skip unnamed serial ports and adding the named ones. That code still needs a look so the help text is true. The `--except` option stays as it is.

Edge cases. The pointer vector must not outlive the strings, and it won't, since both are locals of `main` and parsing finishes within it. The count is cast to `int` for `parse`. On non-Windows platforms the UTF-8 step should probably just copy `argv`. With the search restricted, anything that loads a DLL by bare name may stop finding it. The USB API test already moves to a full path built from the test program's folder, and other load sites probably need checking too.

A test should check that `--port` can be given more than once and that every value lands in `options.ports`. It should also check that arguments with non-ASCII text reach the parsed fields unchanged, and that without `--port` the `--all` runs open no serial port at all.